When a program image is listed, a record with plenty of input after it is listed in a single quick pass, while a lone record at the end goes the general way. The two paths should reach the same verdict on whether the listing reads back as the same image, give the same warnings, and produce the same text. This matters for tokens whose spelling can run into what follows ("<" then "<", "DO" then "KE"), for DATA and REM text, and for letters before REM. Today, where a record sits should not change the result, and it must not.

In `list_record_fast`, each 16-byte turn collects `classes` from `byte_class` of every token it copies. While no class that `matters` has been seen yet, it also checks byte pairs with `matters_at` over the code positions given by `pair_start_mask` and `in_code`. Once any byte matters, it stops checking pairs, on the grounds that the line is walked anyway. The pass has no notion of REM. So pairs that sit in REM text still count: "PRINT TO<<" after REM could be judged as reading on, although the slow path says it comes back. A token standing after REM, and letters such as "ATOP" before REM, also need the same judgement the general path gives. I need to check exactly how that path rules on each of these.

My plan is to make the fast loop judge the tokens that matter itself, rather than dropping them to a later walk. A table of (token, next byte) pairs, built at compile time from the keyword list, covers each token whose spelling is not certain, paired with body bytes whose text (as it stands or with case flipped) would continue a longer keyword. For a token byte that text is its spelling's first letter. DATA's literal text runs to a colon, and I walk it. After REM, a flag clears the pair mask, because no later token may stand there. I considered keeping the old rule that pair checks stop once something matters, but that ties the verdict to byte order within a turn. A `static_assert` that ties `context_matters` to exactly "uncertain spelling, DATA, or REM" keeps the byte tables and this loop in step if keywords change.

The test puts each record body through `expand` twice, once alone and once followed by many "A1" records so the fast path runs. In both runs it expects `image_comes_back` to match the expected value. It also requires equal warnings and an equal first line of output. The cases cover "<" before a literal "<", before the "<" token, and before "=", then ">>", DO before KE, k and X, REM text, a keyword in REM, letters before REM, a keyword in DATA, and DATA followed by code after a colon.